The source tree is being reorganised into subdirectories (app, monitor, link, sim, tests/support), and includes now need to be written relative to the tree root. The code also mixes two naming styles for compile-time constants. Some are camelCase, like the table column count, the first byte column, the flash duration and the scroll-log limits. Others are already upper snake case in the emulator code. I want the table code to build against the new layout and to use one constant naming style throughout. Behaviour must not change at all: same flash timing, same column layout, same log trimming.

This file holds the live message table. It has the refresh that drains the store into the table in both scroll mode and fixed-row mode, the change flash and its reset, and the tools of the tool row. It includes mainwindow.h and tablelogic.h by bare name. That only resolves while every header sits in one flat include path. With mainwindow.h moving under app/ and tablelogic.h under monitor/, those bare names stop resolving unless the build adds every subdirectory to the include path. I prefer root-relative includes so each file states where its dependency lives. The other files being updated in the same pass already use this form, for example "link/messagerecord.h" and "monitor/tablelogic.h", so this file has to follow.

The second part is naming. The table code uses tablelogic::columnCount, tablelogic::firstByteColumn, the file-local flashMs, and the class constants scrollLogLimit and scrollTrimChunk, all camelCase. The emulator side already writes its constants as START0, LATE_NS, IDLE_FLUSH_NS and so on. I am settling on upper snake case for constexpr values. Once tablelogic's header and the MainWindow declaration rename theirs, every use here breaks until it is renamed too. So this file gets COLUMN_COUNT, FIRST_BYTE_COLUMN, FLASH_MS, SCROLL_LOG_LIMIT and SCROLL_TRIM_CHUNK. I considered keeping the old names as aliases to soften the transition. That would leave two names for one value and defeat the point, and every caller is inside this project anyway.

I have to be careful that every site changes and none changes meaning. COLUMN_COUNT sizes the QStringView arrays passed to fieldViews and clamps the returned count with qMin. It also sizes the cell pointer array in writeExistingRow and gives the last column index in the dataChanged emits of both refresh paths. FIRST_BYTE_COLUMN splits the timestamp and identifier cells from the byte cells. That split applies in the anyByteDiffers scan, in the two write loops, and in cleanBackgroundColor's reset loop and its guard that cols is greater than the first byte column. FLASH_MS is both the reset due time pushed onto flashResets and the timer interval. The trim condition stays "rows greater than limit plus chunk", removing rows minus limit from the top. Only identifiers change, so the values stay 10, 2, 500, 100000 and 10000.

One small thing I notice: the comment above the two constants in the MainWindow header still mentions scrollLogLimit and scrollTrimChunk by their old names. That comment sits in the header, not in this file, so it needs a look there. The other consumers of these constants outside this file also need a look. The emulator test already reads tablelogic::FIRST_BYTE_COLUMN when pulling row bytes, and it should be checked for any other old-name uses. The build system must also drop the flat include directories, or at least add the root, so that "app/mainwindow.h" resolves. The generated ui_mainwindow.h stays as a bare include because it comes from the build directory.

For testing, a successful compile with the flat include paths removed is the real check on the include half. That catches any file still using bare names. For the renames, the existing end-to-end window test covers the observable behaviour: byte cells at FIRST_BYTE_COLUMN onward hold the expected bytes per identifier, and it exercises the exclude filter and dump replay. It should pass unchanged. If anything, a test could pin the flash reset firing about 500 ms after a change, and scroll mode trimming back to the limit once it exceeds limit plus chunk. These are behaviours a constant mix-up would break silently.